Measurement results today are only printed and then lost. Each run should produce a result with an id and a UTC timestamp, and should save it to a results folder, so that later runs can be compared against a saved one. The real command-line program has to supply these.

Today main builds its Platform from the counter, environmentValue, describeMachine, systemTopology(), the diagnostics probe, the terminal, the two streams and the interrupt flag. runCli is about to need three more things from the platform: a UTC clock (it calls platform.utcSeconds() for the timestamp), a source of random bits for the result id (platform.randomBits(), which can come back empty), and a way to write files into the results folder. The Platform aggregate grows those members, so main has to pass them in, in the order the struct declares. I plan to pass systemUtcSeconds, systemRandomBits and systemWrite(), and to include cli/system_random.h for the random source. I am keeping these behind the platform rather than reaching for the system clock or the filesystem inside runCli, so tests can fix the time, hand out predictable ids and write into a temporary folder.

The test fake Platform needs the same fields in the same order: a fixed utcSeconds, counting ids, systemWrite(), and a results folder offered through VORLANDINE_RESULTS_DIR. Tests should check that the saved result carries the fake's id and timestamp. They should also check that an empty random source still prints the document but does not save it.